The query language picker in the data panel shows nothing when a report spells its query language as "SQL" or "xPath". The engine accepts those spellings, so the picker should recognise a language in any letter case. Re-picking the language a report already has must not rewrite its spelling or mark the report dirty. Picking a different language should still set it and mark the report dirty.

Today `QueryPane::refresh` finds the picker entry with `queryLanguages.indexOf(document.queryLanguage)`, and that lookup is case-sensitive. A document holding "SQL" gets -1 and the combo shows no selection, even though the engine reads it as sql. The `activated` handler always writes `queryLanguages.value(index)`. So if I only made the lookup case-insensitive, re-choosing the same entry would replace "SQL" with "sql". That silently changes the file and, through `DataListEdits::writeDocument`, probably makes the report dirty.

I'll give `ReportDocument` a static case-insensitive index lookup that returns -1 for a language not offered. Both sides will use it: refresh will use it to pick the entry, and the handler will write only when the chosen index differs from the current language's index. A language not in the list stays -1, so choosing any entry still overwrites it. I'm keeping the lookup case-insensitive instead of normalising the stored string on load, because the file's own spelling should survive. I still need to check whether `writeDocument` skips the dirty flag when the lambda changes nothing. The test should write "SQL" and "xPath" and check that the picker shows "sql" and "xpath". Re-activating the current index must leave the spelling as written and the store clean. Choosing "csv" must then set "csv" and mark the report dirty.